Reading a transaction response is slower than it should be. Every element lookup (read a value, set a value, test whether an element exists, or find a parent to add under) searches the whole XML tree from the top, and a single response typically needs about a dozen such lookups. Repeated request/response cycles therefore spend avoidable time walking the same tree. Lookups should become cheap after the first one, while returning exactly what they return today: the first element of that name in document order. That must stay true as values are set and elements are added.

Today `FindElement` performs a non-recursive pre-order walk from the document's first child and returns the first element whose name matches. `ReadValue`, `SetValue`, `HasElement` and `AddElement` all call it, so each call costs a full walk up to the match. `ReadValue` also has its own copy of the same walk, bounded at the element, to collect every text and CDATA node below it. With roughly a dozen lookups per response, the same tree is walked a dozen times.

I want to walk the tree once and keep a map from element name to the first element of that name. If I visit nodes in pre-order and use `emplace`, which leaves an existing key alone, each key keeps its first occurrence in document order. That is the same answer `FindElement` gives, including when names repeat. I'll build the map lazily in a private `Find`, so a document that is loaded and never queried pays nothing. The map lives behind a forward-declared `SNameIndex` held in a `unique_ptr`, which keeps `<unordered_map>` out of the header. `Find` returns `pugi::xml_node_struct*` because the header only forward-declares pugi types, and callers wrap the result in an `xml_node`. I'll also factor the walk into a `ForEachDescendant` template bounded at a given root. The index build and `ReadValue`'s text collection can then share it instead of keeping two copies of the same loop.

The keys are `string_view`s into the document's own name storage, which avoids copying every name. The cost is that the index must never outlive the nodes it points at. `Close` resets it before the document is dropped. `SetValue` removes all children of the target element. Removing text nodes cannot change any element name, so I reset the index only when a removed child is an element; that frees nodes the index may hold. `AddElement` resets it before appending, because the new element may become the first of its name, and its name is set after creation. Rebuilding on the next lookup is simpler and less error-prone than patching the map in place, and mutations are rare next to reads.

Several things still need a look. Any other path that loads, replaces, renames or removes nodes must also reset the index: the load routine probably goes through `Close`, but I should confirm that. Writing out the tree only reads it, so that should be fine. An element appended in `AddElement` whose `set_name` then fails is left with an empty name. A later rebuild would index it under an empty key, which is harmless because no one looks that name up.

The new `ForEachDescendant` stops climbing when it reaches the root instead of climbing to a null parent. That lets the same helper work for both the whole document and a single element without escaping into the element's siblings.

Tests should check several things. A duplicated name must resolve to its first occurrence. `HasElement` must be false for names of children that `SetValue` has just replaced with text. An element added by `AddElement` must be found immediately afterwards, including when it is the first of its name. `ReadValue` must still concatenate nested text and CDATA in order. After `Close` and a fresh load, lookups must reflect only the new document.